The end-to-end latency benchmark reports delay percentiles and CPU per record, but nothing makes clear whether idle stages burn CPU between records, for example by waking up on a sleep timer. The CPU figure should read directly against the cost of a bare parse of one record. The sweep should also cover a rate where records arrive about 125 µs apart, so that idle overhead between records becomes visible.

BM_EndToEndLatency sets a push rate and a thread_sleep_time and runs four workers. It records percentiles of the delay from the gateway's send stamp to the callback, and already divides p99 by bare_us to get ratio_p99_to_bare. It also computes cpu_ms_per_1k as cpu_seconds times 1e6 over records times iterations. That number is really microseconds of whole-process CPU per record, but it sits alone, and nobody can tell at a glance whether it is close to a bare parse or many times larger. My first step is to add ratio_cpu_to_bare, which is cpu_ms_per_1k divided by bare_us. It mirrors the existing p99 ratio, so both read the same way. I divide the per-record figure rather than raw CPU seconds so the units match bare_us.

The rate axis runs 2000, 10000, 50000 and 100000. I add 8000, at which records arrive 125 µs apart. That gap is wider than the 100 µs sleep and narrower than the 1000 and 10000 µs ones, so it probably separates polling cost from real work. The header comment needs to explain the counter's unit quirk and why 8000 is in the sweep. The benchmark keeps one iteration, manual time and millisecond units.